On Linux, while a plug-in editor is open, preset store and recall reach the VST 3 controller and state calls on whatever thread the program calls from. JUCE plug-ins treat the editor thread as their message thread and assert otherwise. These calls should run on the UI thread VST 3 expects.

Right now storePreset and recallPreset build a PresetManager and call into the plug-in's state directly on the caller's thread. On Linux the editor thread serves the views' run loop, and a framework such as JUCE takes that thread as its message thread for every instance of its plug-ins, not only the one showing an editor. So a state call from the program's thread trips its assertions. I want a companion to runEditorWork, declared in the same header, that runs the work on the editor thread and waits for it. It runs the work inline when already on that thread, when no editor thread is running, or when handing the work over fails. On Windows it always runs the work inline, because the program's own UI thread is the caller.

The caller must hold no library lock, since the work may need one on the editor thread while the caller waits. That is why deliverDeferred stays outside the wrapped work. The hold and the BlockScope check stay on the caller's side, and recall moves into a helper that runs on the UI thread. Probably other controller calls need the same routing, such as the first offersEditor in GetInfo. The test observer should also report controller getState and setState with their thread, so a test can check that they land on the editor thread while an editor is open and on the caller's thread when none is.